The root isolation code is harder to read than it needs to be. In the bisection step, the left-half rescaling of the working polynomial is written out inline even though a helper elsewhere does the same job. In `Acerca`, a temporary named `uno` actually holds c + 1, not one. Please tidy both without changing any results. Isolating intervals must stay exactly the same.

In `AislaDeUnLado` the left half of a cell is built by multiplying each coefficient i of `t.g` by 2^(m − i), where m is the degree. That is 2^m g(t/2), which the comment beside it states. The same rescaling by a power of two is probably what `Encoge` computes when given a shift of 1, alongside `Estira`, which `Acerca` already uses. Calling the helper keeps the scaling in one place. It also keeps the two directions, stretching and shrinking, visibly paired, so the bisection does not carry its own copy that could drift. Before relying on it, I still need to confirm that `Encoge` accepts the same polynomial as input and output. I also need to confirm it uses the degree the same way, so that shift 1 gives exactly 2^(deg − i) on each coefficient. For the zero polynomial the inline loop does nothing because m is negative, and the helper should behave the same.

In `Acerca`, the temporary `uno` is initialised to c and then incremented, so it is the next grid point. I'll rename it `siguiente` and leave the logic as it is. A regression test should check that the isolating intervals for a few polynomials are identical before and after. It should include polynomials with roots close to cell boundaries, so both halves are exercised.